After a cell's paint is cleared, or removed with a right click, the form tests check its colour against the game's own idea of the cell's natural colour. A bug in that calculation would go unnoticed. The tests should state the colour the player actually expects to see.

Right now `PaintSurvivesRedrawsUntilCleared` and `PaintingCandidatesAndRightClicks` compare `node(r, c)->color()` with `form->game.NaturalCellColour(IndexOf(r, c))`. That makes the test an echo of the code under test. If `NaturalCellColour` returned the wrong box colour, the board would still match it and the test would pass. What I actually expect is concrete: (4,4) sits in the middle box, and (2,2) sits in box 1. With the default look, both of those boxes are white. So I compare against `kClWhite` and add a short comment at (4,4) saying whose colour that is. I am not adding another helper that derives the colour, because that would bring the same circularity back.

This ties the test to the default colour scheme. If the palette changes, these expectations must change with it, and that is intended. Other tests are moving the same way, using literal candidate strings instead of `FreeDigits`, and a literal white in the game tests. The points the tests should pin down are that clearing paint restores the box's real colour, and that the marking at (4,4) is reset to `kNoMarking`.